Remapping a record's class reads slower than it should. Every record, even the many that name no class, has its class name compared against three special names. An empty name should skip those comparisons and give the same result as today, since reading pays this cost on every record.

Today ReMapClass copies the incoming className into current. It then runs up to three EqualString comparisons, against "TAdornerList", "TCustomView", and "TDialogBehavior" (the last keeping the name only when the signature is kNoIdentifier), to decide whether to keep the name. If not, it clears it. Most records name no class, so those comparisons can never match and only cost time. An empty name already clears to empty, so checking className.IsEmpty() first and short-circuiting changes no outcome. It only avoids the string work on the common path. I will update the comment to say that most records are nameless.

This fits the rest of the work, where the dictionary also skips name handling for empty names and the writer avoids copying names. A test should check that an empty name with any signature, kNoIdentifier included, comes back empty with the same remapped signature as before. It should also check that the three named classes still keep their names under the same conditions.